The test desktop can run openbox, xfwm4, mutter and kwin on the X server, plus the panel and nested Xwayland variants. It cannot run fluxbox or i3, so we never learn how the title-bar/body window pair behaves under them. Please add both as window managers the desktop can start by name. Each should run with settings of the desktop's own, so nothing in the user's home leaks in. Where one of them differs from the others, the desktop should report the difference so the tests can account for it. Examples are no tray under i3, and no keyboard move under fluxbox.

Right now kindNamed maps a name to a Kind. A Kind holds the program, its arguments, whether it needs a session bus, extra environment, a lower key, a move modifier and a keyboard-move key, plus keepsWindowsOnScreen. The start code launches programPath() with kind.arguments. KWin gets its own settings written first. If a tray is wanted, the code starts xfce4-panel when kind.xfcePanel is set and the ordinary tray otherwise. Nothing handles a window manager that needs a settings file passed on the command line. Nothing handles a desktop with nowhere to put a tray.

fluxbox and i3 each break one assumption. fluxbox writes its defaults over whatever file it is given if its own folder in HOME has none. So I write ~/.fluxbox/init under the desktop's home and pass it with -rc. That file turns the toolbar off, since trayer holds the tray. It points keyFile at a copy of /etc/X11/fluxbox/keys with "Mod1 Escape :Lower" appended, so Alt+Escape lowers the active window as it does under openbox. It also sets a style overlay of "background: none", because the wallpaper setter would otherwise pop a window complaining it has no image viewer. If the shipped keys file cannot be read, writing fails and the start reports a problem instead of going ahead half set up. For i3, a small config under config/i3, passed with -c, gives Alt as floating_modifier, turns focus_follows_mouse off, sets a font and defines no bar and no window rules. I keep the file paths in ownSettingsPath() and the command-line flags in settingsArguments(). I append those flags to kind.arguments only at launch, so the existing kinds keep an empty list and start as before. A separate Kind entry for each would also work, but the settings path depends on home, which kindNamed does not have.

The behaviour differences become Kind fields with defaults that keep today's behaviour. hasTray defaults to true; i3 sets it false because its bar would hold the tray, and the bar is off. With withTray set and no tray, the start code does nothing instead of starting a panel. listsOwnOrderOnly is for i3: its stacking list has only the order it made itself, so a client's restack of its own frames does not show up there. listsInShownOrder is for fluxbox, whose list follows the order windows were shown. hasKeyboardMove false is for fluxbox, which refuses a pager's keyboard-move request. For the move modifier, fluxbox uses alt with alt+Escape as its lower key, and i3 uses alt with no lower key. Neither needs the session bus.

I expose the three new flags through accessors next to keepsWindowsOnScreen(). The window-manager tests read them. Under listsOwnOrderOnly they skip the check that the title bar lies right above the body in the list. Under listsInShownOrder they skip the check of where another window lies in the list; the server's frame order is still checked. Under no keyboard move they still ask and press the keys, then expect the pair to stay where it was.

The comment listing the window managers the desktop can run needs fluxbox and i3 added, with a note that i3 is tiling and runs with no bar. QFileInfo is needed to get the parent folder for mkpath.

Tests should pin down a few things. Both window managers start, and runningWindowManager becomes non-empty. fluxbox's init file is the one actually read, because no toolbar window appears. Under i3 with a tray requested, the start does not fail and trayPanel() is 0. A few fluxbox rows still misbehave: lowering below another program's window, and maximise with restore. Those rows probably need skipping, with what was seen written down, rather than being loosened.